When importing rows into a table, a number with more decimals than its field keeps, such as 1.2345 into a field with two decimals or 2.5 into an integer field, must never be stored silently rounded. It should be refused like any other bad value and written to the error log. The log entry should give the actual reason instead of a vague "doesn't fit or isn't a number", naming the field and its type. Values whose extra digits are only trailing zeros, or whose exponent lands within the allowed decimals, are exact and should still be accepted.

Today putCellImpl passes the numeric text to table.putString. It catches a dbf::EngineError with code ErrFieldValue and calls refuse with its own fixed message, «…» не помещается или не число. That message lumps together "too wide" and "not a number". It also hides whatever the engine itself reports. I am counting on the engine refusing any value that would need rounding with ErrFieldValue rather than rounding it quietly, but that engine path still needs a look to confirm it behaves that way for both decimal and integer fields.

The simplest fix is to stop overriding the reason and pass e.text() through to refuse. The engine already knows whether the value was too wide, had too many decimals, or was no number at all. I could instead make the import layer check the decimals itself before calling putString. That would duplicate the engine's number parsing, comma handling and exponent logic, and the two could drift apart. So I leave that judgement to the engine alone.

The test should pin down each edge. Four decimals (1.2345) and three decimals (7.125) into SUMMA, and 2.5 into QTY, must be refused, counted in r.refused, and logged. The log lines must read exactly like «строка N: поле X: Значение "…" не помещается в поле X (N, 12, 2)», or (N, 5, 0) for QTY. The rows that should be kept are 1.2300, which is stored as 1.23, 125e-2, stored as 1.25, and -0,50 with a comma, stored as -0.50. Checking the stored strings also shows that nothing was rounded.